The fuzz target only exercises the conclusion composer. The protocol's date line, the phrase built from the inspection date text, gets no fuzzing. Arbitrary date texts are untested: a malformed one could crash, throw something unexpected, or give a phrase with no month name. Nothing checks that a date from the date picker round-trips into its own phrase either. I want the existing fuzzer to also cover the date line. Any text should give either a well-shaped phrase naming a month or the protocol's document error. Every pickable date should give exactly its day, month name and year.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider, draws a row count up to 40, fills a results::ResultsGrid and checks the composed conclusion. It checks that the conclusion opens with the introduction, ends with MeetsEnding or FailsEnding and stays valid UTF-8. protocol::DatePhrase, which turns a date text into the quoted line the protocol prints, is never reached by fuzz input. I'd rather fold the date checks into this target than write a separate fuzzer. The provider already exists, and both features end up in the same document. So I'll take a short random string from the front of the input before the grid consumes the rest, and update the header comment to describe the second property.

There are two properties. For an arbitrary string of up to 24 characters, DatePhrase either throws protocol::DocumentError or returns a phrase that starts with a double quote, ends with " года." and contains one of the twelve genitive month names. I'll keep those names in a local table in calendar order. The inference is that DatePhrase reads the month from characters 4 and 5 of the text. Any text whose month digits are not 1–12 is probably refused. A text that passes that test but has odd bytes elsewhere still has to produce the quote-and-year frame. That is the edge the fuzzer can find. I catch only DocumentError, so any other exception still fails the run.

The second property is a round trip. I'll build a protocol::InspectionDate with day 1–31, month 1–12 and year 100–9999. I'll pass it through protocol::FormatDate, then DatePhrase, and compare against a string built independently: the day zero-padded to two digits inside quotes, then a space, the month name from the table indexed by month minus one, another space, the year padded to four digits, and " года.". I use snprintf into a 64-byte buffer for the padding, so I need <cstdio>. Day 31 in a 30-day month is allowed on purpose. The phrase is pure formatting, not calendar validation, so I expect no throw there. If FormatDate rejects such dates, the fuzzer will show it.

The new includes are protocol/document_operations.h and protocol/protocol.h. I still need to confirm which header declares DatePhrase, FormatDate and InspectionDate, and that the fields are plain ints that accept ConsumeIntegralInRange. Other than moving the date checks to the front of the input, the grid part of the target stays as it is.